When two people open the same database from a shared folder, each save silently overwrites the other's work. Today a second opener is not warned. A save does not notice that the file changed on disk since it was loaded. Nobody is offered a reload. The program should warn and let the user choose before any work is lost.

Today the main window header only declares the unsaved-changes and recovery questions. Saving goes straight to runDocumentSave. Quitting accepts the close without releasing anything, and newDatabase writes an empty file over whatever path was chosen. I am adding a DatabaseLock-based question, settleDatabaseLock. It opens a database held by another process read-only, or not at all, and an abandoned one can be taken over. I am also adding confirmSaveOverChangedFile, which returns Save, SavedAs or Cancel. Both saveDatabase and settleUnsavedChanges go through it. A "SavedAs" answer counts as settled, so quitting still proceeds.

offerReloadOfChangedFile runs on every window activation after the first. That is why I keep m_askingAboutDisk: the dialog itself reactivates the window and must not re-ask. I also keep m_reloadDeclinedFor as a DiskStamp, so that once the user declines, the same disk state is not raised again. DiskStamp::fileChanged should ignore a folder sitting at the path, because the save will fail with its own message. Tests should cover declining the reload once and seeing no second prompt, and cancelling a save over a changed file.